When a radio's serial number is out of range, the direct upload prints "Not a Torvandrix Radio!!!" and then pauses for 2 seconds. The message is not pushed to the terminal before that pause, so the user may never see why they were sent back to the menu. It should appear on screen while the pause runs.

In RunSetup, the refusal branch writes the text into the screen model and then calls ctx.clock.SleepMs(2000) straight away. Nothing presents the console first, so the terminal probably still shows the old frame during the pause and only updates after the return to the menu. The fix is a forced console Present just before the sleep. The existing test cannot catch this. It checks beeps, the refusal counter and the total sleep, and all of those pass whether or not anything was presented.

To make the test see the ordering, I'm adding two observation hooks to the test doubles. FlakyWritePort gets an on_write callback that runs on the job's thread before each write reaches the radio. WrappingClock gets an on_pause callback that receives the pause length in milliseconds. The test notes console_.Presents() when the single "!" byte (0x21) goes out and again when the 2000 ms pause starts, then expects the second count to be larger. Both hooks are cleared at the end so they don't leak into other cases. Both callbacks are std::function and default to empty, so the doubles still need a look to make sure they check for emptiness before calling.